When the link to the radio drops partway through a write, read, band check, information read or read-back verify, the user gets no message that says what happened or what state things are in. Each of these cases needs a clear message, in English and Chinese.

The caption catalogue kCatalog is a constexpr std::array sized by MessageId::Count_. Each entry pairs an English text with a Chinese one. It already covers a radio that does not answer, with a retry count and a "trying again" note. Nothing covers a link that goes away partway through an operation. That case needs different wording, because the consequence depends on the operation: a broken write can leave the radio half-written, a broken read keeps nothing, a broken band check leaves the band unchecked, a broken info read shows nothing, and a broken read-back leaves the write unverified. So I want five separate captions rather than one generic "connection lost" with a placeholder. The consequence clause is different each time and has to be translated as a whole sentence.

The new entries go in after the no-answer captions and before the history group. The catalogue is indexed by MessageId, so the enum needs five matching members in the same order before Count_. Otherwise the texts shift against their ids or the array size no longer matches. The code that detects a lost link in each operation then has to raise the right id, and that still needs a look. A test should check that each new id maps to its English text and that no entry is left empty.